The crash tests' model of what the store should contain after a run knows only insert, update and delete posts. A rename post is silently ignored, so the expected contents go wrong and crash runs that rename items cannot be checked. The model should apply renames correctly, including inside transactions.

Today `Apply` splits a post on ';' and reads each part as op, item, pw and memo. "D" erases the item, "I" and "U" set the item's pw and memo, and any other op does nothing. A rename carries two names: the old item, then the new one, then the pw and memo. If I left the parser alone, an "R" part would fall through as a no-op. The old entry would stay in the model and the new one would never appear, so every check after a rename would compare against the wrong map. The header comment also names a fixed set of post forms. I want it to point at where the posts are described instead of listing them again.

My plan is to read op and item first, then read the extra name only when op is "R", then read pw and memo. For a rename I erase the old item and then set the new item to the post's pw and memo. Erasing first means a rename onto the same name still leaves the entry in place. Transactions need no extra work, because each ';' part is applied in turn. A test should cover a rename that returned, a rename inside a transaction together with other posts, and a same-name rename. It should also check that the old name is gone from the model afterwards.